When the player finishes the last section of the battle (the extra section, or a section past it reached by a debug start), the exit door leads into the next section number. There is nothing there, so the player walks through an endless row of empty sections. Past the final section, the exit should return to the title screen instead. The dispatcher tests should expect this too.

Today buildStageEvents always makes the exit door's SetEventCount target counter + 100. Past the last real section this produces an empty section. That section then builds another exit to counter + 100, and so on forever. I'm changing the target so that once the counter is beyond EventCount::FinalSection, the door sets EventCount::Quit instead. A debug start far out in the int range gets the same treatment, so near INT_MAX the counter + 100 arithmetic is no longer reached for the target. I'm doing this at the single place where the exit is built, not in each section builder. That way every section past the final one is covered at once, including ones that exist only through debug starts.

The dispatcher tests have to follow. In EveryCheckpointBuildsItsSectionAndPlaysThroughToTheNext, playSection now expects Quit for checkpoints above 3100 and checkpoint + 100 otherwise. The same applies to the test of debug starts at the ends of the int range. The 3100 threshold in the test probably matches FinalSection; I should check that. The story builders now set entryFromWhite themselves: 0 when their scene is shown, 1 when it is skipped. The row for 3100, which is unplayable, should now expect entryFromWhite 0, because the final section's entry always wipes its curtain away. The tests pin down that checkpoints below 3100 still lead to a real next section, and that anything beyond 3100 leads to the title.